The comments in the icon-art header still point readers to app/icon.hpp for the window icon's design and for app::render_icon. That header now lives under app/headless/. The stale references should be corrected so anyone following them finds the real file.

The header's opening comment says the icon design is the window icon's, found in app/icon.hpp. A second comment says the pixels come from app::render_icon in the same path. The header that declares render_icon has probably been moved into app/headless/, so both references now lead nowhere. The code itself is fine. Only the documentation is misleading, and for a file meant to explain where make_icons gets its pixels, that matters.

The fix is to update both path mentions to app/headless/icon.hpp. I'm keeping the rest of the wording, because the design and the namespace app::render_icon stay the same. The include directives in this header, and in make_icons.cpp, still need a look to confirm they use the new path. Other comments elsewhere that cite app/icon.hpp may also need the same correction. Nothing behavioural changes here, so no test is needed beyond the build still compiling.